A scripted print from the ledger program records its pages into a folder under the runtime directory and then plays them out. Desktops tidy that directory, and if the folder or one of its pages is lost part-way, the print should not quietly produce blank or short pages. Instead the program should stop with exit code 1 and print one line on stderr that names the page that cannot be printed and why. The PDF already at the target path must keep its name and contents, and no partial file may be left beside it. I want the command-line tests to cover this.

The fault tests for the ledger program already run it the way a user's script would and check what a script sees: one line on stderr, an exit code, and the state of files on disk. None of them touches the page folder a print records into. The print device code seems to be changing so that a lost or spoiled page fails the job with a message of the form "Page N of M cannot be printed: …". Before that, an unreadable page evidently printed empty. The end-to-end behaviour needs a test at the command-line level too, because that is where a desktop's tidy-up really happens.

The cause is outside the program. The pages live under XDG_RUNTIME_DIR, and other software may delete them at any moment. A test can stand in for that software if it starts the program with XDG_RUNTIME_DIR pointed at a runtime folder the test owns, then removes things at the right moment. For that I need StartProgram and a QProcess rather than RunProgram, so the ProgramRun result gets built by hand from the exit status, exit code and stderr.

Timing is the delicate part. A fixed sleep would be flaky, so I poll. PageFolderOf takes the first folder that PageFoldersLeft reports in the runtime. WhenPageAppears waits, in 1 ms steps for up to 60000 tries, until a file named PRN%.3d.EMF for the wanted page exists there. The ledger has 5000 entries, so the job is long enough for the test to act in the middle of it. A first whole run into the PDF gives the last page number through PdfPageCount. After that the PDF is overwritten with OldPdf, so I can check that a failed run leaves the old file alone.

There are two cases. In the first, the whole folder goes once page 10 appears. Removal loops while the folder still exists, in case the recorder puts it back. The expected words are "was removed while the job ran". In the second, only the last page is deleted as soon as it appears. That happens long before playback reaches it, so the failure falls in the playing phase rather than in recording. The expected words are "does not exist", and the message must contain "Page N of N cannot be printed" with N being the last page. In both cases the line must contain "Page" followed by a number, checked with a QRegularExpression.

On the product side, several things probably need a look to make these checks pass. The device must throw the page-naming error. The program must map that error to a single stderr line and exit 1. The PDF should be written under a temporary name next to the target and be discarded on failure, so the target keeps its name. I have not confirmed each of these in the program's code. The test file itself needs QFileInfo, QRegularExpression and the pixel-test support header for PageFoldersLeft.

The test pins down several things for each case. ExpectOneLine checks exit code 1 and the case's words. The error must name a page, and the last-page case must give the exact "of N" form. FileBytes(pdf) must still equal OldPdf. No file under the scratch folder may match "ledger.pdf.", which catches a leftover temporary file.